The convolution multiply-accumulate step reads kernel partitions and input history in the plain 129-bin spectrum layout, so the vectorised inner loop cannot run over a padded, aligned width without special cases. We want the per-block convolution hot path to work on a padded layout. Output must stay bit-for-bit the same, and memory must still be released on destroy.

Right now `mac_group_body` takes `Spectrum256` pointers for both the input history (`fdl`) and the kernel partitions. `read_fir_record` fills `k.partitions[q]` through `spectrum_of_block`, and `convolve_block` writes each input's spectrum into `fdl[i * parts + fdl_pos]`. I am switching the MAC kernels to `PackedSpectrum`, which `pack_spectrum` fills over 132 bins, copying 0..128 and zeroing the rest. So every place that feeds the MAC needs a packed twin. Kernels are static, so I pack them once at load, right after the partition loop, by resizing `k.packed` to `parts`. The input history changes every block, so `convolve_block` packs the slot it just wrote, and `load` has to size `fdl_packed` to match `fdl`.

I am keeping the unpacked arrays rather than replacing them. Bin 128 is still handled separately (as `spectrum_mac` does), and other code may read `Spectrum256` directly. `destroy` must swap away `fdl_packed` just as it swaps `fdl`. `k.packed` probably goes away with `firs`, but that needs a check. A test should compare `spectrum_mac` and full-graph output against the previous results and confirm that the padding bins stay zero.